The meter simulator can only model a log memory holding one unbroken run of samples. A real meter that was switched off and on keeps several runs, each starting on a fresh page, with its sample numbers jumping ahead. Without modelling that, the app's meter-log download cannot be tested against multi-run memory. The simulator should be able to hold several such runs.

Today MeterMemory keeps a single count, m_samples. Page(page) treats the memory as one stream: page n starts at sample n*32, and the count of valid samples in a page runs out at m_samples. A real meter that was power-cycled leaves several runs in memory. Each run starts on a page of its own, so the last page of a run can be partly filled, and its first sample number is not the previous run's last number plus one.

I'll add a session count to the constructor and make it default to 1, so existing callers keep their current behaviour. samples() becomes the total across all runs, because the status fill level counts everything held. The function that gives a run's first sample number adds a fixed gap of kSessionJump to each run. Page then works out which run the page belongs to from the pages per run, and clamps the valid count per run. A run size of zero has to answer "no more data" straight away. The simulator's options gain --log-sessions. A test should pin the jump in numbers, the partial last page of each run, and the empty page after the final run.